The batched AVX2 Gaussian smoothing path computes three times a vertex index in 32-bit arithmetic. If the neighbour table holds a huge bad entry such as INT32_MAX, or the mesh has more than INT32_MAX / 3 vertices, that multiply overflows before the bad entry is ever acted on. A bad neighbour of any size should end the call exactly as the scalar code does, and very large meshes should still smooth correctly.

In smooth_in_batches, each vertex's neighbour column is copied into the batch. For every entry, own gets 3 * i and nbor gets 3 * n as int32, and a beforeLast flag records whether any neighbour reached the last vertex. Only after the whole column is walked does a false flag send the vertex off alone. So an entry like INT32_MAX still gets multiplied by three first, which overflows int32 before the vertex is diverted. The prefetch already widens to int64, but the stored offsets do not.

I'll stop the walk at the first neighbour with n >= numVerts - 1, before any multiply. After the loop, the column is whole only if listed reached K or it stopped at an entry below 1. I send the vertex alone when it is itself the last vertex or its column is not whole. That matches the old verdict: the old flag went false on the same neighbours, and a terminator below 1 still ends the column normally. Widening own and nbor to 64 bits would also work, but it would change the batch layout and the gather code that reads it. Bailing out early is local.

That still leaves 3 * i for a legitimate vertex, which overflows when numVerts exceeds INT32_MAX / 3. For those meshes I'll skip the AVX2 path in TULM_gaussianSmoothVertexData and use the scalar path. The test for bad neighbours should add INT32_MAX beside 2001 and 0, at the first, middle and last positions, and check that the result matches the scalar code.